The unfolder's memory estimate and its guard handling both need work. Places that no arc names are freed as soon as they are made, yet the estimate charges them all together, so nets with many large unconnected places are refused. The strings a pattern-written string colour set holds for the whole unfolding are not charged at all. Each transition's guards are also translated into a decision diagram twice: once by the size check and again by the unfolding. The estimate should match what memory really holds, and each guard list should be translated once, without changing the transitions produced.

Today an idd_guard_representation always builds its diagram from the guards. The constructor runs variable_ordering, sets up a fresh store with its own dictionary, and calls build() inside a try that tears the store down on failure. build() logs "solutions", intersects the variables' domains from the last variable up, then adds the guards. The size check needs such a diagram to count a transition's bindings, and the unfolding builds the same diagram again later. For nets with long guard chains, that second translation is the costly part.

My plan is to let a representation hand over what it made. A kept_diagram holds the variables as given, the order it chose, the diagram exported away from the store, and the steps it took. A second constructor takes those kept words and rebuilds the diagram instead of translating the guards. It refuses a kept diagram made for other variables, and its guard list must not be complemented. I will move store setup into a setUp template that takes the fill step, and pull variable numbering out of build() into numberVariables(), so both paths share them. I could instead keep the first representation alive until the unfolding, but each one owns a store of its own and they cannot coexist. Exporting and importing nodes is the only way across. The caller must still charge kept.steps, since the work-step accounting should not change just because the work was spared. A static translations() counter, counting only diagrams made from guards, lets a test check the reuse.

Logging is an edge case. At loglevel 3 each translation is shown, so the unfolding translates again when logging. The transitions must come out the same either way. A transition with an "all" arc needs its diagram made again over fewer variables, so reuse cannot apply there. The test also fixes two translations for a transition with no guard. That probably means the check keeps nothing in that case, and I need to confirm it on the unfolding side.

In the estimate, unnamed places should be counted one coloured place at a time, since only one is alive at once. That holds only while nothing keeps them. If another place's name could meet an unfolded name (a place w0 beside w0_x), or if the log lists them at the end, they stay in memory and every one counts. The strings of a string colour set live for the whole unfolding and must be charged even when no place uses that set. I still need to check how the estimate learns the set's size.

The tests pin these behaviours down. The first compares nets with one and eight 20000-colour unconnected places beside a two-place net, with memory set to 1. When the places are freed, eight must cost less than 0.5 MB more than one. When they are held through meeting names or the log, eight must cost more than 28 MB over one, given about 5 MB per such place. The second compares "[a-h](6)" with "[a-h](1)": 262144 six-character strings must add more than 5 MB.

The third subtracts the translations a net with no transitions makes, from its places' markings. Against that baseline it expects one translation for a 60-alternative chain and for a guard over two variables, two for two transitions, two with an "all", and two with no guard. It also requires the logged and unlogged runs to give the same non-empty transition lists. Separately, the store tests cover diagram counts and export and import, round-tripping node for node.